Writing output to standard output is slow when it goes to a pipe or file, because every line is issued as its own write. Only a terminal needs to see each line as it is written. Elsewhere, each write call's bytes should go out together, which costs far less.

Today, when OutputFile::open sees a path that names standard output, it builds an OutputFile with no descriptor. Every write then goes through write_lines_to_standard_output, which splits the bytes at each newline and issues one write_bytes call per line. It skips EBADF, so a closed descriptor swallows the output. That imitates a line-buffered stream, but for a pipe or redirected file it means a system call per line for no benefit.

I want to decide once, at open time, whether standard output is a terminal (isatty on STDOUT_FILENO returning 1). I'll keep that answer in a new member, line_by_line_. The helper then takes that flag and either keeps the per-line split or sends everything in one write_bytes call. The loop and the EBADF handling stay as they are.

Checking at open rather than on every write avoids repeated isatty calls. It also keeps the mode fixed for the life of the object. The move constructor has to carry the new member, or a moved OutputFile would quietly fall back to one write per call. The class comment needs updating as well.

A test should pin down that a non-terminal standard output gets the full bytes intact, including a trailing part with no newline. It should also confirm that writing to a closed standard output still succeeds.